The main menu typesets Japanese text when it opens: the speech and slow-reading switch captions, and the review count even when nothing is due. That loads a Japanese font, which costs start-up roughly 3 MB and 6 ms. The first menu should open without typesetting any Japanese, while the switches keep working and keep their spoken names.

Today frmTOC builds lblSpeech and lblSlow with makeLabel in bold 15-point bamboo. showSpeechSettings sets their text to 音声：オン/オフ and ゆっくり：オン/オフ. showReviewCount always formats 今日の復習：%1語, even when due is zero and the label stays hidden. Any of these makes Qt pull in a Japanese font on first paint. The other menu graphics are already rendered ahead of time by this generator program, so I draw the four switch states the same way. That means adding a renderSpeechSwitch that draws each caption at the label's size with the same face, size and colour, and emitting it at every scale through both() as ilSwitch 1–4.

On the runtime side, the labels show Pictures::speechSwitch pixmaps instead of text. They keep the Japanese accessible names, and they get a tooltip and an accessible description. The review text is set only when something is due. The tests should check two things: every QLabel on the first menu holds ASCII-only text, and each switch's pixmap and accessible name follow its state through clicks.